The selection test that analyses a state's places as a group and then runs Tail-Fit uses Arizona. Tail-Fit now reports an error for any date with fewer places than a tail needs, and Arizona's calendar probably has early dates with too few places, so the test can no longer expect one row per date. The test should use a state whose places number 10 or more at every date of its own calendar. That keeps it checking that an analysed selection gives the same table and ranks as the group, and that Tail-Fit counts only the selected places.

Today the test collects every place whose group is "AZ", asserts there are more than 50, and installs the group with ChooseGroup. It then restores AllGroups, sets the same places as the selection and calls AnalyseSelection. It compares dates, populations and RankPop rank for rank, then clicks TailFit with zero replicates and expects exactly group.NumDates rows, each n counting the places present. Tail-Fit now reports too-small dates as an error; the brushing test expects "1990 has 3 cities present" from three places. A state with sparse early dates therefore cannot give a full table of rows, and the row-count assertion breaks.

I could make the test expect the error instead. The brushing test already covers that path, though, and this test exists to check that Tail-Fit on a selection fits the selected places alone. That needs a selection large enough at every date. California is the state with 10 places or more at every date of its calendar, so I use it. The sanity bound rises to more than 1000 places so that a data change that shrinks the group fails early and clearly. Because the group's calendar is California's own dates, the check is per date of that calendar, not of the whole table. The expected group name still comes from the selection's size.

Nothing in the library needs to change for this test. InstallData now sets markedPicture itself and handles the case where no table is shown, and AnalyseSelection no longer sets markedPicture; the test does not depend on either. The comments should say why California was chosen. The test still pins three things: identical ranks between the analysed selection and the installed group, the selection emptied after analysis, and one Tail-Fit row per date with n equal to the California places present.